The test that checks a card's pictures survive a PNG round trip (export, then import, gives back the same bytes) only runs at whatever depth a card gets by default. Cards can be made at 32 or 16 bits per pixel, and a 16-bit card is exactly where a lossy conversion could slip through unnoticed. The round trip should be confirmed byte-for-byte at both depths, with import told the depth via --bpp and export left to work the depth out from the pictures.

Today ExportedPicturesImportToTheSameBytes makes one card with card(root) and no depth. It reads each file in PICTURES and exports into root/looks. It then deletes the pictures, imports s0, s0a, s1, s1a and s2 back from their PNGs, and compares the bytes. That only exercises one depth. I want the same round trip at 32 and at 16 bits, so I will wrap it in a loop over the two values and create the card with --bpp each time.

Import needs the depth passed explicitly, so the import arguments carry --bpp with the loop's value. Export does not: it tells the depth from the pictures' size, so I give it no --bpp. That way the test also checks that the depth inference is right. I will add a comment saying this so nobody adds the flag later.

Two details come from looping. First, before has to be cleared at the top of each pass, or the second comparison lines up against stale data. Second, the second export writes into a looks directory that already holds the PNGs from the first pass. The rest of this test pins down that existing PNGs are replaced only with --force, so export has to get --force on the second pass. The failure message should name the depth as well as the picture, so a mismatch says which pass broke. The edited-PNG check after the loop still runs against root/looks, and the loop leaves that directory filled, so that part needs no change.